File timestamps before 1980 or after 2107 come out wrong in the DOS date field of archive entries, because the seven-bit year wraps. A file stamped 1970, as reproducible builds often do, reads as 2098, and 1979 reads as 2107. Out-of-range times should clamp to the nearest representable DOS date instead. The extended timestamp keeps the true time.

Today FileTimeToDos converts the tick count to UTC calendar fields through OsTimeToCalendar. It then masks (year − 1980) with 0x7F. For years below 1980 the unsigned subtraction underflows and the mask keeps the low seven bits, so 1979 becomes 127 and 1970 becomes 118. For years past 2107 the mask wraps back toward 1980. Only a failed calendar conversion falls back to kDosEpoch, which means even INT64_MAX lands on 1980 instead of the end of the range. A reader such as Python's zipfile then shows a plausible but wrong date.

I want to clamp on the raw tick value before any calendar work. That avoids relying on the calendar's behaviour at the edges. I'll define the first DOS instant as 315,532,800 Unix seconds and the end as 4,354,819,200 seconds, the start of 2108, both in 100 ns ticks. Below the first, return kDosEpoch. At or above the end, return a new kDosLast, 0xFF9FBF7D, which is 2107-12-31 23:59:58. Once the range is guaranteed, the mask is unnecessary. The header comment for kDosEpoch needs updating to cover both ends.

Tests should pin 1979, 0, the exact 1980 start, the last second and the first second after it, and INT64_MAX now giving kDosLast. An end-to-end pack of an epoch-dated file should also show a DOS date of 1980 while the extended field still holds 0.